Two places in the timestamping code each set up a recvmsg call with a control buffer by hand: receiveStamped for ordinary receives, and drainSendStamps for the error-queue loop that collects send stamps. The two setups are near copies, so a fix to buffer size, alignment or header setup has to be made twice and can drift between them. I want both receive paths to share one way of making this call, with no change in behaviour: the same data, flags, control-message space and time stamps as today.

Right now receiveStamped and drainSendStamps each build an iovec, a cmsghdr-aligned 512-byte control array and a zeroed msghdr, then call recvmsg. receiveStamped passes flags 0 and hands the msghdr to arrival. drainSendStamps passes MSG_ERRQUEUE | MSG_DONTWAIT, returns on a negative result, and walks the control messages looking for SCM_TIMESTAMPING. Apart from the flags and the data buffer, the setup is the same. The risk is that someone changes the buffer size or alignment in one place only.

I'll write a helper, receiveWithControl, that takes the fd, the data buffer, its length, the flags, a control buffer and an out msghdr. It fills the msghdr, calls recvmsg, and returns its result. Both callers then read the control messages from that msghdr. Returning the msghdr to the caller makes lifetimes matter. msg_control points into the control buffer, so that buffer must outlive the helper. A local array inside the helper would dangle once it returns. So I'm wrapping the aligned 512 bytes in a small ControlBuffer struct that the caller owns and passes by reference. That keeps the alignment attached to the type, so no caller can forget it.

The iovec is different: it is local to the helper. After the call the msghdr would still point at it. CMSG_FIRSTHDR and CMSG_NXTHDR only read msg_control and msg_controllen, and arrival is probably the same, but that needs checking. To avoid leaving a pointer to a dead object, I'll reset msg_iov to nullptr and msg_iovlen to 0 before returning, with a short comment. The data itself is still in the caller's buffer. msg_flags and msg_controllen, as the kernel set them, are kept, which CMSG_NXTHDR depends on.

Behaviour should stay the same. The flags, the 512-byte size, the rc > 0 check before calling arrival, and the < 0 exit from the drain loop all remain as they are. To test, I'd confirm that receive timestamps still come from the control messages, so t changes from its fallback when stamps are on. I'd also confirm that drainSendStamps still sets tx and hasTx after a send with TX timestamping enabled, and returns cleanly when the error queue is empty.